The command-line renderer takes only one input file per run, so a folder of songs has to be rendered one command at a time. It should accept several inputs in a single run. In that case -o should name an output folder. It should also refuse any run where one written file would overwrite an input or another written file.

Today chooseOutput takes a single inputPath. It returns -o when that is given, the demo name when there is no input, and otherwise "name-obelon.wav" beside the input. The overwrite check lives in the main file and compares one written file against one other file at a time. With several inputs, -o cannot be one file, and a set of outputs can clash with each other, so a pairwise check against a single file is not enough.

I'll replace chooseOutput with planJobs, which returns one FileJob per input, or one for the demo. With one input the naming stays as it is. With several inputs, -o is treated as a folder: each output takes its input's name without the extension, plus ".wav", there, and -o naming an existing file is a usage error. The PNG from --plot goes beside its output unless a plot name is given. The saved state is also treated as something the run writes. Every written file is checked against all inputs and against the ones planned before it, using sameFile so links count as clashes. I still need to decide how to vet inputs, so I'm adding isRegularFile to reject folders and pipes. Tests should cover the folder naming, the -o-is-a-file error, and two inputs with the same stem colliding.